When a session ends without saving (the program is killed, the machine shuts down, the user logs out), the ledger changes made since the last save are gone. The records typed in are lost with no warning. The next time that ledger is opened, the user should be offered those unsaved records back. If taken back, they should open as unsaved changes, so the usual save question still applies.

Right now `load_ledger` settles any interrupted save with `offer_interrupted_save` and then always reads the bytes with `read_input_file(file_name)`. It has no point where something outside the year window can step in. I'm keeping the recovery logic itself out of this form. A recovery keeper, installed with the other beyond hooks, holds the copy of unsaved records. `TForm1` only gets two callbacks. `on_ledger_opening` runs before anything is read and may return replacement bytes. When it does, I build the `FileRead` as `Ok` with those bytes, so the Missing/create-new loop and the damaged-file check treat them like file contents. Restored records are not on disk yet, so at the end of the load I set `kLedgerChanged` in `dirty` and call `ledger_changed()`. That makes the window dirty and the save question follows as it does after any edit.

The keeper also has to know when its copy is no longer needed. In `save_ledger`, once the question is settled and the changes are not kept (saved, or declined), I call `on_ledger_settled`. The view emits `settled` from it and exposes `unsaved()` from the dirty flag. A null hook must leave loading unchanged. Tests should pin three things: restored bytes open marked changed, declining restore reads the file, and settlement fires only when `keep_changed` is false.